When a split set is continued from an archive found only through a local header, so the set's end is not known, the volume after the second one is looked up in the wrong place. It skips to index 4 and asks for "set.z04" instead of "set.z03". A plain numbered set then cannot be read on from volume 2. The next volume should be the next number, with the archive's own name used only once the set's end is known.

Today the NextVolume logic, in the local-header-only case (DirectoryFlags of 0x01, VolumeFileName still the archive itself), appears to treat the archive's own name as standing for the following index. It then jumps over it: from volume 2 it offers the handler id "4" and opens set.z04. That only fits a set whose end we already know. In this case we do not know it. Nothing says the archive is the set's last volume rather than just the file we were given, so the volume after 2 has to be the numbered set.z03 with id "3". Skipping the index loses a real volume. I'd rather make the numbering simply sequential whenever the end is unknown than try to guess whether the file handed in is the last one.

The existing test should now pin down this case. It creates set.z03 and expects OnNextVolume to see "3", VolumeFileName to become set.z03 and VolumeNumber to be 3. The handler still cancels for any other non-empty id, so a wrong guess fails the test quickly instead of waiting on a volume that never appears. The earlier part of the test, where the handler is asked until a volume exists, should behave as before. I still need to check that the path where the central directory is known keeps mapping the last index to the archive's own name.